Several dialogs each carry their own small private helpers for creating a button, label or check box and giving it an object name. The colour-scheme dialog has one, the scheduler dialog has two, the progress window has one as a class member, and the results dialog has two more. They differ in small ways and are easy to let drift apart. I want one shared way to create named controls across the UI, with each dialog keeping exactly the object names, captions, parents and behaviour its controls have today. Tests and lookups depend on those names.

In this colour-scheme dialog, TForm11's constructor builds all its push buttons through an anonymous-namespace helper, add_button. It creates a QPushButton with a Latin-1 caption under the given parent and sets its object name, and does nothing else. That covers the five colour buttons named Button1 to Button5, the "Default" button Button8, the "Save As" and "Delete" buttons Button9 and Button10 parented to the schemes group box, and the OK and Cancel buttons Button6 and Button7. Other dialogs have near-copies of this helper, and some of those also call setAutoDefault(false). That difference is exactly the kind of drift I want gone, so the project is moving to a shared header of named-control helpers and every local copy is going away.

For this file I don't want to use a button-specific helper. The old make_button and button helpers elsewhere turned auto-default off, and the shared named_button probably does the same, which I still need to check. add_button here never did. Switching would quietly change how Enter behaves in this dialog, which has OK and Cancel buttons. So I'll construct each QPushButton directly and pass it through the generic named() wrapper, which only sets the object name and returns the same pointer with its type intact. That keeps this dialog's behaviour as it is, and I can still delete the local helper.

The details to preserve are the object names, the captions and the parents. The loop still builds names by joining "Button" with i + 1, giving Button1 through Button5, and it keeps reading captions with QString::fromLatin1 from colour_captions. The fixed captions become QStringLiteral. They are plain ASCII, so the text doesn't change. Button9 and Button10 must stay parented to schemes and not to the dialog. The panels, the connects and the layout placement stay as they are. Once add_button is gone, the anonymous namespace holds only current_globals, and I need to make sure nothing else in the file still calls the old helper. Beyond this file, the other dialogs drop their own helpers in favour of named_button, named_label and named_check_box, and TForm7's member make_label needs its declaration removed from the header too.

A test should open this dialog and find each button by object name, Button1 to Button10, and check its caption. It should confirm that Button9 and Button10 have the group box as their parent, and that autoDefault on all of them matches what it was before.